The cover dialog only saves pictures into MP3 files. Titles of other types are skipped without any word, and so are files that are missing, read-only or that fail to write. The operator thinks every selected title got the new pictures when some kept their old ones. Pictures should also reach WAV, AIFF, FLAC, Ogg Vorbis and M4A. After a save, the operator should be told, in German and by path with a reason, which titles could not take the pictures or took them only in part.

Today TCoverPictures::SaveTo walks the titles, and for every listed MP3 that exists it clears the pictures and writes the filled slots. It answers with a count, and the only per-title signal is the `onTitle` callback. A title that is not an MP3, is missing, is read-only or fails to write does not add to the count, and nothing records why. The dialog has nothing to show the operator. I am widening the writer by format. WAV and AIFF keep pictures in their ID3v2 tag, the same as MP3. FLAC and Ogg Vorbis use FLAC picture blocks. M4A can hold only a front cover because MP4 has no picture kinds, so it is written but counts as a partial write. Each write should go through the same safe-write path the tags use.

Returning a richer result would break the int contract and the existing callers, so I keep the count and store a QStringList of "path: reason" entries, cleared at the start of each SaveTo. NotWritten() exposes the list, and NotWrittenText() builds a German notice that is empty when the list is empty. TCreateCover::Save can then show it as a warning. Tests should pin down the order of entries and the exact reason texts for a missing file and for an unsupported type such as WMA. A read-only file must stay byte-identical, and a later fully successful save must leave the list empty. A round trip through every format should also show that M4A leaves exactly one entry.